The drain test with faults is unreliable in the case where a woken, frozen station sends its document but cannot reach the database to record it. As soon as the station reports "semregistro", the test releases the other stations to settle its claim, even if its job is still on the print server. The window in which a session-less station may still come back with its record is also only 10 seconds, which a slow or busy run can easily exceed. The test should let the others settle the claim only once the job has really printed and been forgotten.

Today, when a station says "semregistro", the handler runs the pausar step over the four stations (the faulty one singled out), moves the fault to phase 5 and restarts its timer. Phase 5 then waits noRitmo(6000) and gives the station its link back. So the others get to judge the claim of a station without a session right away. At that point its job may still be queued or printing, or the print server may still list it. What they decide then does not reflect the state the scenario is meant to test: a job that printed but was never recorded.

I want the release to wait for the print side. On "semregistro" I only clear escolhaVista, enter phase 5 and restart its timer. While escolhaVista is false, phase 5 reads reservatrabalhos for the request from imprimiretiquetamobile and takes the number after the last '#' as the job number. If chaveDe(f.pedido) is empty, the number is 0. It then asks that machine's server whether the job is still known. The test stays in this step while the job is known or the server gave no answer, but no longer than noRitmo(5000). After that it runs the pausar step, sets escolhaVista and restarts the timer, so the existing 6 s wait before the link comes back is counted from the release, not from the report. Using noRitmo keeps the bound scaled to machine load. The timeout matters because a server that keeps finished jobs would never forget this one, and a silent server would never answer.

Waiting longer before the release means the claim can sit past its last check for quite a while. The registration window was 10 seconds, so a claim could be read as "not printed" before the station returns with its record. I raise registroSegundos to 60 and pass it through FILA_REGISTRO as before. I also reword the comment at that setting: the window counts from the claim's last check or from when another station first found the session gone. A frozen station sleeps less than that.

In the station helper, once the station reads "ok" after "semregistro", it should open its connection anew, like a station whose network came back, rather than relying on its next statement to reconnect. The protocol comment there should say the same. That part belongs with this change.

The test should show three things. The claim is not settled before the job has left the server, unless the 5 s scaled timeout ran out. The link comes back only after the release plus the 6 s wait. The settled outcome then treats the document as printed, with no reprint.